The downloader's digest that gets listed in version_info.xml stops matching once we Authenticode-sign the downloader. Today the digest covers every byte of the program except the security-key digits. Signing rewrites the PE CheckSum, fills in the certificate-table directory entry and appends the signature, so a program described before signing fails its own check afterwards. I want the listed digest to stay the same whether the program is signed or not, and whichever signature it carries, for both PE32 and PE32+ images. Any other changed or appended byte must still change the digest.

Right now `program_digest_of` hashes the whole image with only the key digits blanked. The existing tests depend on that. `OwnProgramFileByDefault` lists the plain `file_digest` of the test program, since its key is all "0". `ProgramDigestIgnoresOnlyTheKeyDigits` checks that an empty input gives the ordinary MD5 of nothing. Signing touches three things: the CheckSum field, the certificate-table entry, and the appended table. All three currently feed the hash, so the digest moves the moment a signature lands.

Authenticode's own hash already leaves out exactly these three pieces, so I follow the same rule. I drop the 4-byte CheckSum at offset 64 of the optional header. I drop the 8-byte entry at index 4 of the data directory. When that entry points at a range inside the file, I also drop the table it names. One alternative is to digest the program only after stripping a signature, but that can't be undone cleanly. Another is to list a second digest, but then the reader would have to guess which one applies. Excluding the fields keeps one digest that holds before and after signing.

I'll keep the locating logic in a small function, `authenticode_exclusions`, that returns the ranges to skip, plus `has_certificate_table` for callers. The data directory sits at offset 96 in a PE32 optional header and at 112 in PE32+, so both layouts need coverage. An entry whose offset lies beyond the file is not a table. Its range must not swallow anything, but the entry's own eight bytes are still skipped. In that case there should be two exclusions rather than three, and bytes appended after the image still count. Bytes right next to each excluded field must still change the digest. That covers the byte before CheckSum, the byte after it, the byte before the entry and the byte after the entry. A byte in a section, or data appended without a table entry, must change it too.

Signing also pads an unsigned image to a multiple of 8 before it appends the table, and that padding would land in the hashed part. So describing an unsigned downloader whose length isn't a multiple of 8 has to be refused, with a message saying to sign first or describe the program as built. The describe tool gets that check, and its refusal test uses the real downloader with one extra byte.

Other tests change as well. The QrDescribe test and `OwnProgramFileByDefault` can no longer use the plain file MD5 for an unsigned program. CheckSum and the table entry are now left out even when they are zero, so those tests need a testing helper, `without_signature_fields`, and must hash its output. It is still worth confirming that the test programs and the built downloader are really unsigned at test time.

The new test should build a minimal PE image by hand: a DOS stub, the PE signature, an optional header with 16 directory entries, a section containing a key slot, and a length padded to 8. It runs for both PE32 and PE32+. It must pin down several things. The signed image, an image with a different CheckSum, and an image with a shorter different signature all share the unsigned digest. A flipped byte inside the table leaves the digest unchanged. Each neighbouring byte, the section byte and an unlisted tail each change it. The out-of-range entry case yields two exclusions and hashes the same as the unsigned image.